Across the dealing, end-of-deal, move and turn tests, every network or tournament game kind is built by hand: a local GameKind is declared, then NetGame, NetRole, LastClientIndex, TourGame or TourSeat are set one at a time, often by copying one struct and tweaking a field. This is repetitive and easy to get half-right, for example a third participant with no matching client count. I want the test support code to offer one short, consistent way to describe a network game, a tournament game and a club-account game, so that each test states the kind of game it needs in one readable expression.

In the dealing tests a GameKind for a network host is built by setting NetGame to true and NetRole to 1. Client kinds are copies with NetRole changed to 2 or 3, and a tournament kind sets TourGame and TourSeat. RefillOrderFollowsTheParticipantNumber and OpeningHandsOfTheDealingBlocks each build their own little set of these before filling the case tables. NetworkClientWaitsForTheHostsFirstDeal, HostDealsAndSendsTheDeck and TournamentTableDealsNothingItself set the fields directly on match.kind. The end-of-deal, move and turn tests repeat the same pattern, including the club-account flag, and sometimes LastClientIndex as well.

The need is readability and consistency. The same three shapes of game kind are assembled many times, and a copy-then-tweak step hides which fields are really set. I plan to add three builders to the shared test helpers, next to SetHand and SetTable, and declare them in the helper header: one for a network game taking a role and an optional last client index that defaults to 0, one for a tournament taking a seat, and one for a club-account game. Each starts from a default GameKind and sets only its own fields, so anything not named keeps its default, as the hand-built versions did. I prefer free functions returning a GameKind over a fixture method or a mutating helper. A plain value works in const case tables and in direct assignment to match.kind, and it needs no fixture, which matters for the EndDeal test, a plain TEST.

The one edge case I need to handle on purpose is role 3. Today client3 in the refill test and the kind in MarksAreSentInNetworkGames have NetRole 3 but LastClientIndex still 0. A third participant probably means there are at least two clients, so I will write those as a network game with role 3 and last client index 1. The expected seats stay the same: position 1 is still seat 2 for that client in the refill case, and the marks test still checks what is sent. I still need to confirm that the dealing and mark-sending code does not branch on LastClientIndex for a client in a way that changes those results. Other cases map one to one: host is role 1, client is role 2, and the "host of two" kinds become role 1 with last client index 1.

Beyond the dealing file, the same rewrite goes into the EndDeal button-table test, the moves tests for put announcements and click-built captures, and the turn tests for computer seats and mark sending. The header comment will say these are the kinds of game other than a local one.

No new behaviour is under test, so the existing expectations are what pin this down: the same seats of position 1, the same dealing-block owners, the same dealsSent counts and the same TourSeat after StartDeal. If any of them shifts, a builder sets a field differently from the hand-built version.